The launcher tests check only which path is requested when looking for updates. They never check the query string, so a wrong or missing username parameter would go unnoticed. The tests should pin the exact update request, with the default account name and with an empty name.

Today the fake update server records only `req.path` for each request, and `requested()` matches on that path. EmptyUserNameSendsNone asserts `server.requested("/updates/update.php")`, which passes whatever query follows. UpToDateStartsTheDefaultViewer checks `window.updateUserName()` but never looks at what actually went over the wire. The value the window holds could differ from what it sends, and the tests would not catch that.

I'll have the fake server keep the full request target next to the path, under the same mutex, and clear it in `clearRequests()`. That leaves `requested()` and the path-keyed reply lookup unchanged. The tests then compare the first target exactly. With no tdw.ini it should be "/updates/update.php?params=1&username=" plus `tdw::build::DefaultUser`. With an empty name it should be "/updates/update.php?params=1" with no username key at all. Exact equality is stricter than a substring check, so it also rules out a stray empty `username=`. Using `.at(0)` means a missing request fails loudly instead of reading out of bounds.